Several unit test sources no longer match the project's configured code style, so the formatting check reports differences on them. This file, the image pixel-move tests, is one of them: older spellings like `> >` in template arguments, lines past the column limit, one-line function bodies and packed initializer tables all differ from what the formatter produces. The other affected test files (rotation/transpose, interpolation, LAPACK) have the same kind of drift. I want these files to match the formatter's output exactly, with no change to what any test checks, so the style check is clean again.

The image-utils move tests are correct; they are just written in a style the formatter no longer produces. The `Pixel<std::complex<T> >` specialization and several `IsPixelPair` and `One<...>` calls use the spaced `> >` closer. The `Make` body for complex pixels sits on one line longer than the limit. The `integers` table initializer runs past the column limit. The `floating` table packs several entries per line even though it ends with a trailing comma. Each of these is a spot where the formatter's output differs from the file, so the check flags it.

The cause is the style itself, not the logic. The configured style wants `>>` and a column limit around 100. It puts function bodies on their own lines and lays out a braced list with a trailing comma one element per line. The other test files drift in the same way. Their using-declarations are out of sorted order. Their lambdas in the orientation table are written inline. They spell `template<` without the space. The LAPACK test indents its contents inside the anonymous namespace. So this is one sweep across the test sources, and this file is one part of it.

I want the files to equal the formatter's output exactly and not to be a hand-tidied version of it. Only exact output keeps the check quiet for good. The awkward spot is the `EveryPixelPairCopiesExactValuesInEveryStrideForm` test. It defines the `VO_CHECK_PAIR` macro inside the test body, and the formatter does not treat that body as an ordinary block. It pulls the opening brace up onto the `TEST(...)` line, re-aligns the macro's continuation backslashes, and indents the `VO_IMAGE_UTILS_PIXEL_PAIRS(VO_CHECK_PAIR)` expansion further. It looks odd. I could move the macro out of the function or fence the block off from the formatter. Both go beyond formatting, though, and both change how the file is written. I take the formatter's layout as it is.

A few details need a check. Writing `>>` as a template closer needs C++11 or later. The file already uses range-based for loops, and the other changed files already write `std::complex<float>>`, so that is fine. The trailing comma in `floating` is what causes the one-entry-per-line layout. `integers` has no trailing comma, so it gets wrapped after `= {` and stays packed. I keep both commas as they are. Removing or adding one would change the layout the formatter picks.

Nothing else in the code depends on these changes. They touch only whitespace, line breaks, `> >` versus `>>`, and the order of using-declarations. All of these are equivalent for the compiler. No values in the expected-result tables change. The `-25536`, `4464`, `-32768` and the NaN and infinity cases in the short and float conversion tests keep their numbers and their order. No test is renamed, so any filter by test name still matches.

No new test is needed, since no behavior changes. What has to hold is that every existing test in these files builds and checks exactly what it checked before. That includes the pixel-pair sweep, the `IsPixelPair` membership checks, the low-16-bit wrap for `short`, and round-to-nearest-even for `float`. Running the formatter again over the files should also change nothing, which shows the output is stable.